When a teacher copies the drawn picture and prints it on a worksheet, it comes out blurred. The surface is small, 500 by 500 pixels, and the printer or word processor smooths it as it enlarges it. Teachers want a second copy command in the picture's menu, "Copy picture for print". It should put a sharp version of the same picture on the clipboard, at the same physical size and with the same numbers beside it, so worksheets print cleanly. The ordinary copy should also carry its physical size. The announcement should say the print copy was made.

Right now the lesson offers CopyPicture and CopyNumbers. CopyPicture takes CopyNumbers' text and html and points the surface at picture_.Surface(), but it gives no physical size, so whatever receives the image picks its own scaling. For print I want another copy whose surface is the picture enlarged into blocks of PrintBlock by PrintBlock, one block per pixel. Its resolution is PrintPixelsPerMetre, so the printed size stays the same as the ordinary copy at PicturePixelsPerMetre. The block scaling itself comes from PrintForm in lesson/PictureFile.h, so the header only adds CopyPrintPicture and the storage it needs.

TCopy carries a pointer to a surface and not the pixels themselves. That means the enlarged form has to live in the lesson, so I hold it as a mutable TSurface member, printForm_, and remake it on each call. Remaking it keeps it in step with the last Start, and the method can stay const like the other copies. Caching the form was another option, but it would have to be cleared whenever the picture changes, and the copy is rare. The header needs picture/Surface.h for the member. CopyPicture now also sets pixelsPerMetre. On the Qt side I add a menu action, with no key of its own, that sets the clipboard and then announces "Picture for print copied." after the focus returns, the same way Copy numbers does.

Along the way I also declare PanelClosedAnnouncement. It looks up the ShowPanel key binding so the spoken text can name the key that brings the panel back. I also tidy the usage comment so that it says what happens to the focus after the coupling's message.

The tests should check that the print surface is 500 × PrintBlock wide and that its pixels per metre times 500 equals the picture's pixels per metre times its width. They should check that its text and html match CopyNumbers, and that scaling it back down gives the drawn surface exactly.